The announcer depends on the concrete surface accessibility class. To deliver a notification after the event ends, it finds its own object again by querying Qt for the surface's interface and downcasting. This tight coupling makes the announcer hard to test on its own and ties its header to the surface interface.

The announcer should need only the few things it asks of the surface.

Right now Announcer holds a SurfaceInterface& and includes its header. In ended() it posts a lambda that captures a QPointer to the surface widget. When the lambda runs, it asks QAccessible::queryAccessibleInterface for that widget, dynamic_casts the result to SurfaceInterface, and calls announcer().announce(). Apart from announcer() in that lambda, it only ever uses surface(), interfaceOf() and hasLine(). I want to pull those three into a small abstract base that the announcer takes instead. SurfaceInterface will inherit it next to QAccessibleWidget and mark the three overrides.

The base gets a protected non-virtual destructor, because nothing deletes an interface through it. Once the round trip through Qt is gone, the posted call can capture this and use the surface widget as its context object. Qt drops a queued functor whose context has been destroyed, so the call never runs on a dead announcer. That relies on the announcer living exactly as long as the surface widget, which I should confirm.

A test can give the announcer a fake surface and check that ended() announces later, and that nothing happens if the surface is deleted first.